In the model install dialog, a keyboard user who starts an install that then fails loses their place. When the choices come back, the focus stays on Cancel instead of the choice that started the install. The focus should return to that choice so they can retry or pick again without tabbing.

While an install runs, show_working disables download_, choose_file_ and address_, so Qt moves the focus off them, probably to cancel_, the one control still enabled. When the install fails, show_choices re-enables the choices and clears the status, but it never touches the focus. The focus stays on Cancel, and a stray Enter closes the dialog. To fix this I need to know which choice had the focus before show_working first disabled it. So I keep a QPointer<QWidget> chosen_ in the header. A QPointer because it nulls itself if the widget goes away. I set it only when download_ is still enabled, since show_working is probably called again for progress updates, and by then the focus has already moved.

I only record address_, download_ or choose_file_. Anything else gives null, and then nothing is restored. In show_choices I restore the focus only if Cancel holds it or nothing in the dialog does. That way I don't pull the focus away from a control the user has moved to on their own. The comment on show_choices should say the focus goes back. A test should drive a failing file through the keyboard, wait until Cancel is gone, and check that the error box appeared and the focus is back on the choose-file button. Any later count of dialog calls in that test then includes the error call.